A regex whose capture group repeats once per character can need more stack than the JIT code has on a subject of millions of characters. Such a search should fail cleanly and report an aborted run. A plain character repeat over the same subject should still match. Matching threads should also not keep stack memory they are no longer using.

Today every thread gets one JIT stack from ThreadJitStack. It is created on first use with a 32 KiB start and a 16 MiB maximum, and it lives as long as the thread. The stack is assigned whether or not pcre2_jit_compile succeeded, because its return value is ignored. A pattern like ([\s\S])* keeps a frame for each repetition, so on a large subject it runs past any fixed stack. I want that case pinned down as a clean failure with RegexRunResult::RunAborted, not left to chance.

Instead of the thread_local stack, I create one per Match call. It is owned by a unique_ptr with JitStackFree, so it is freed when Match returns. It is made only when JIT compilation returned 0. Because the space is now only reserved for the run and then given back, I can raise kJitStackMax to 64 MiB, and I update the limits comment to say so. The test builds a subject of about five million characters from repeated "abc def\r\n". It checks that ([\s\S])* returns false with RunAborted. It then checks that [\s\S]* matches and that MatchText(1) is as long as the whole subject, which shows that a plain repeat needs no stack.